Before writing a resolution into the opened image, the confirmation asks only "Scrivere N dpi nel file «foto.jpg»?", followed by the print size. It does not say what the file declares now, so the user cannot tell what is about to be replaced, or whether the file declares anything at all. On the "Da pixel a dpi" page the value is often rounded: 101.6 becomes 102. The question does not say why the number differs from the one on the page. The question should name the file's current resolution, or say that it declares none. It should explain any rounding up. After a write, asking again should reflect the newly written value.

Today `WriteCommand::write` builds the question from three things: the dpi text, the file name and the two printed sizes. The opened image already knows what it declares, but nothing from it reaches the text. I want the first sentence to carry it. "Il file «foto.jpg» dichiara 72 dpi: scrivere 300 dpi?" when there is a value, and "non dichiara una risoluzione" when `declaredResolution()` is empty. I format the declared value the same way other numbers are shown, through `shortTwoDecimals` with the window's separators, so a comma locale stays consistent.

The rounding explanation belongs to the page that did the rounding. Only the print-format page knows that 101.6 was raised to 102 so the image still fits the format. I will have it provide a note, and the command will put that note in front of the "Stampata a…" sentence with a space when it is not empty. When the fit is already whole, as 1500 × 1000 pixels on 15 × 10 cm is at exactly 254 dpi, the note must be empty and the explanation must read as before. Having the command recompute the rounding itself would duplicate the page's logic, so I keep it in the page.

After a successful write, the opened image's declared resolution is stale. A second write would claim the file still declares 72. Once the file is read back, I will set the declared resolution from the header read. If the read fails and only the error report follows, I will fall back to the value that was actually written, via `writableResolution`, because that is what the file now holds.

The tests need a file that declares no resolution. The Qt writer always writes a density, so for the "none" case I write the JPEG at 72 dpi and then patch the JFIF units byte to zero. Zero means the densities give only pixel proportions. That byte sits at offset 13, after the SOI marker, the APP0 marker and length, "JFIF\0" and the version. I read the first 13 bytes and check "JFIF\0" at offset 6 before writing a zero at offset 13, and fail loudly otherwise. `qMax(dotsPerInch, 72)` keeps the base density valid when 0 is asked for.

`writing` gains size and declared columns, so each row builds its own foto.jpg. Both expectations that were fixed need to change. The exact "101.6" check becomes a check that the page computed something, because the size now varies. The "72" on the first page becomes the declared value, or empty when the file declares none. The rows should pin down these cases:
- 72 dpi declared, in all three ways of confirming plus a refusal.
- A file declaring nothing.
- The rounded print-format case with its full rounding sentence, both accepted and refused.
- A 96 dpi file on a whole 254 dpi fit, where no note appears.

A separate `askedAgainAfterWriting` test writes 300 and retypes 150. It then refuses the second prompt and checks that this prompt says the file declares 300 dpi, with 10.16 × 6.77 cm for 600 × 400 pixels.

One point still needs a look. If `shortTwoDecimals` cannot format a declared value, the text as planned falls back to "non dichiara una risoluzione", which would be misleading. It is probably unreachable for real JFIF densities, but I should confirm that before relying on it.